The test harness that launches the program can only start the default binary. Tests need to start a different executable, both normally and as another user through runuser. That would let a test check, for example, what another user's start does to shared state.

Right now the ZumProgram constructor builds argv with binary() as its first entry. When options.user is set, it replaces argv with a runuser/env chain that also ends in binary(). Nothing in the options can change which executable is run. Meanwhile, a scratch-file test calls RemoveStaleScratchFiles in-process as another uid. That test is going away, probably so the check can be done by really starting a program as another user.

I'm adding an executable string to the options, where empty means binary(). I resolve it once in the constructor and use that value in both argv forms. That way the plain path and the runuser path can't disagree. Defaulting to empty keeps every existing caller unchanged. A test should pin down that a given executable is run both with and without a user, and that an empty one still runs binary().